The stall meter that the UI benchmarks share now takes a stall goal when it is created and reports its results once it is stopped. This click-while-writing benchmark still uses the old interface. It should build against the new meter and keep reporting the longest UI stall of each phase, measured against its own goal.

`Measure` creates a `bench::StallMeter` with no arguments. It starts the meter along with the clock, runs the writer while the clicker works, joins the writer, and then reads `stalls.LongestMs()` into `phase.stallMs`. The shared meter has been reworked. Its constructor now takes the goal in milliseconds, so it can count stalls over that goal, and `Stop()` ends the measurement and returns a `Stalls` record that carries `longestMs` and other fields. The old call no longer fits.

I pass this file's existing `StallGoalMs` to the constructor, so the meter counts against the same goal the benchmark already uses. I take `longestMs` from the record that `Stop()` returns. I keep the call after `writer.join()`, where the old read was, so the measured window does not change. Only the longest stall goes into `Phase`. Reporting the count over the goal, or the core-wait split, would mean changing `Phase` and its printing, so I leave that for later. To check the result, the benchmark should build and still print a per-phase longest stall, taken over the whole window up to the stop.